The alternative-interfaces check scores every charged pair of classes one after another. It compares their token maps by string, which is slow on large models with many pairs. Pair scoring should use every core and a cheaper token comparison. The observations must stay exactly the same and come out in the same pair order as they do now, so the output stays deterministic.

Right now token_similarity walks two TokenMaps in step, with one iterator on each, and compares string tokens as it goes. The alternative-interfaces collector calls it for each pair in charged, in sorted order, inside a single loop. With many pairs, each pair repeats the same string comparisons. I want to number the tokens once, up front. numbered_tokens gathers every token string across all maps into a std::map of string_view to uint32_t. It gives out ids in the map's ascending string order, then rewrites each map as a vector of (id, count). Because the ids follow string order, each NumberedTokens vector is still ascending by id, and the merge walk gives the same result. So I make the walk body a template, similarity_of, that expects ranges ascending by `first` with counts in `second`, and I keep both overloads.

The string_views in the table point into the TokenMap keys. The maps must therefore outlive the numbering step. In the collector they do, since they are only read. With the numbering done, I can hand the pairs to parallel::ordered_map, which returns one result per pair. Then I drop the nullopts in order. A test should check that both overloads agree on the same maps, including empty maps. It should also check that the collector's observations match the serial order.